The state report that the probe writes for a running program says nothing about the photo album. A test cannot check which folder the album shows, which files it lists, in what order, or which one is selected. The info window's controls are also missing from the report. Both need to be reported so that album behaviour and the info window can be checked from outside. When no program is running, the album part of the report should be null, as the other parts are.

Right now stateReport writes line, station, row, lists, controls, windows, flags, transfer and the events. For controls it covers MainForm1, MapForm1 and, if it exists, VoiceForm1, but not InfoForm1. The main form now owns an album::Album through main.album, which the constructor creates. It exposes folder(), fileNames(), sortOrder() and selectedFile(). None of that reaches the report, so a test that clicks a station, adds a photo or flips P04_1/P04_2 has nothing to assert against. I'll add an "album" object with folder, files, order and selected. I'll read these from the album itself rather than from IkThumb1's folder/files/selected. IkThumb1's copy is only filled when refreshAlbumView runs, so reading the album directly means the report shows the model even if the view was never refreshed. The order goes out as the strings "date" or "name", chosen by whether sortOrder() is ByDate, which keeps the JSON readable. The "album" key also has to join the list of members written as null in the not-running branch, so the report's shape stays the same in both cases.

InfoForm1 always exists in the program (created in the constructor, which now passes the host). So I add its controls under the "InfoForm1." prefix with no null check. I'll need to include the album and InfoForm1 headers. A test should pin that the album key is null with no program running. It should also check that after a station is shown the folder and files match, and that the order and selection change when sorting and selecting.